Converting Windows paths to their long-path system form accepts malformed UNC spellings. Examples are a share path with an empty share name, one with an empty server name, and a bare server with no share. These should be rejected, which means yielding an empty result, rather than turned into a bogus `\\?\UNC\` path.

The test table in SystemFormOfEverySpelling maps each input spelling to its expected system form. The empty string means "not a rooted path". Today it covers well-formed shares such as `\\servidor\comp\tail` and shares with dot segments, but it has no case for a broken UNC root. My guess is that the converter just strips the leading two backslashes and prepends `\\?\UNC\` without checking that both a server component and a share component exist and are non-empty. That would let `\\srv\\comp\R\`, `\\\srv\comp\R` and a lone `\\srv` through.

The fix belongs in the UNC-root parsing of the converter, which I still need to open and check. It should require a non-empty server name followed by a non-empty share name, and return empty otherwise, the same way other unrooted inputs are handled. The tests should pin three cases: an empty share name with a trailing component, an extra leading separator (which makes the server name empty), and a server with nothing after it. All three should give L"". The existing well-formed and already-prefixed cases should keep passing.